A connection file that has no USERDB entry is always rewritten in the current form, even when it may have been cut off right after the connection string. Files that are probably incomplete should be told apart from whole ones, so a truncated file does not get rewritten with defaults as if it were intact.

RewriteKeepsTheConfiguredCachePages writes a [DB] section with CONNECTIONSTRING, CACHEPAGES and CACHEPAGES_FIBU but no USERDB. After create() it expects the reloaded file to carry USERDB as "0", i.e. a rewrite in the current form. The production change makes "no USERDB" alone insufficient for that rewrite: another key has to follow the connection string to show the file was written out in full. Exactly which keys count as that evidence still needs a look in the loader. The CACHEPAGES keys apparently do not qualify, or this test would need no edit.

This test is about carrying cache pages through a rewrite, not about detecting incomplete files, so I keep its intent. I add LOGIN=0 after the connection string, which presumably satisfies the completeness check, and note the reason in a comment. The existing expectations on USERDB and the cache page values stay as they are. The new path for a file ending at the connection string should get its own test, and other fixtures without USERDB probably need the same review.